A running host job cannot be stopped cleanly. If a user presses Cancel in the wizard, or hits Ctrl-C while the command-line tool runs a save or restore, there is no common way to end the job. The host link may sit in a wait, and a zip that is under way keeps going. When the zip is cut short, a half-written archive can stay on disk. The job should stop promptly at any stage and leave no partial archive behind. It should end with a single clear line that says what was stopped and why, for example the zipping of the save file into an archive, stopped by SIGINT.

Today HostJobs has no notion of a stop. ftpConnect runs the whole job once the session is signed on. zipAdd and zipExtract call the zip component and map any exception to the "Fatal DLL Exception" message. So a cancelled zip looks like a component fault, and an EAbortError out of a host wait reaches the caller bare, with no word on what the job was doing. Two front ends need to stop a job: the GUI Cancel button and the CLI signal flag. They should share one path into the job instead of each reaching into ftp_ or the zip component.

I add requestStop(why), which records the reason and tells the FTP link (and the SSH session if one is in use) to abort. I also add a StopCheck callback that the CLI can fill from its signal flag, because a signal handler must not call much. stopReason() merges the two sources. An activity_ string tracks what the job is doing. It falls back to "signing on to H" when nothing has been recorded yet.

The thrown JobStopped then reads "activity: why". I split ftpConnect into a thin wrapper around runSignedOn. The wrapper turns an EAbortError into JobStopped only when a stop was actually requested; a genuine abort is rethrown as before. The zip component checks CancelRequested after each progress report, so OnProgress sets that flag when a stop is pending.

The archive is the tricky edge case. The component only gives a new archive its final name once it is complete. So zipAdd notes whether the archive existed beforehand, and after a stop it removes the archive only if it is new. That way an appended-to existing archive is never deleted. The stop check runs before the fault check, so a cancelled run is reported as a stop and not as a DLL error. zipExtract gets a check before it starts.

clearStop() resets the state between runs. Tests should pin down that a stop during zip leaves no new archive but keeps an old one, that the message names the activity, and that an unrequested EAbortError still propagates unchanged.